The simulated native layer cannot yet stand in for the work of inspecting another process. It cannot open a process by process and thread id, cannot answer the basic process-information query, and cannot serve reads of another process's memory. So the engine cannot find a command line, current directory or image path through the PEB under test. The snapshot also reports the same fixed memory figures for every process and gives every thread its process's base priority. The simulator should report each process's own memory figures and the thread priorities set on it, and serve these queries as Windows would.

Today the snapshot writer stores fixed figures for every process other than pid 0: a 4 MiB working set and 2 MiB of pagefile use. It stores the same `priority` as both current and base priority for every thread. QueryInformationProcess accepts only the I/O and page priority classes, and any other class gets kStatusInvalidInfoClass. Nothing here opens a process by client id or reads another process's memory. A test that sets a thread's priority, or gives a process its own working set, cannot see the result in the snapshot. The code path that reads a command line out of the PEB has nothing to run against.

For the snapshot, pid 0 keeps its special values. Other processes report `working_set` and `private_bytes` from their ProcessRecord. For threads, I look up `thread_priorities` by tid. When there is an entry, and the process is not pid 0, I map the relative value into the process's class with ThreadPriorityIn. Otherwise the thread keeps the base priority as it does now. The snapshot thread handle erases the entry when priority is set back to normal, so a missing entry means normal.

For the basic-information class I dispatch to a helper before the existing class check. It behaves like the other queries: a wrong length or null buffer returns the required size with kStatusInfoLengthMismatch. It then needs either query right, full or limited. It fills in exit status (kStillActive while running), the PEB address, the affinity, the base priority from the class, the pid and the parent. Opening by client id follows ZwOpenProcess order. Missing ntdll gives kStatusNotImplemented. Pid 0, an unknown pid or a process that has exited gives kStatusInvalidCid. A nonzero tid must belong to the target, either in its snapshot tids or as a live, non-driver simulated thread of that pid; otherwise the pair is an invalid cid. Only after that are denied access bits checked.

For memory, I could keep byte buffers inside each ProcessRecord, but then they would go stale whenever the command line or directory changed. So I build the two blocks from the record on each read. There is a one-page PEB holding the image base and a pointer to the parameters. There is a parameters block with a 0x440 header followed by the current directory, image path and command line. Each string has its terminator and is padded to 8 bytes, and the block is sized in whole pages. The current directory always ends in a backslash, and the image path falls back to `image` when `path` is empty. Both addresses depend on the pid, so reading one process's address through another's handle misses, as it would on Windows.

Read semantics matter for the engine's error handling. `read` is zeroed first. The handle must grant VM read, and an exited process gives kStatusProcessIsTerminating. A zero length succeeds. A null buffer or a start address outside both blocks gives an access violation and copies nothing. A read running past a block's end copies what is there and returns kStatusPartialCopy with the count. The local kStatusInvalidParameter constant has to move somewhere shared, probably next to the other status codes. ProcessRecord needs the new fields, and the nt layout header needs the structure offsets, which still needs a look.

Tests should pin down several things: per-process memory figures, and a relative thread priority in the snapshot with pid 0 unaffected. The basic info fields and the STILL_ACTIVE exit status need covering, along with the length-mismatch size. On open, a wrong tid must give an invalid cid even when access would also be denied. Finally, tests should read the command line through the PEB pointer, check for a partial copy at a block's end, and check that reading with another process's handle misses.